On a machine too slow for the display, where every frame takes longer than a tenth of a second, the title and game scenes drop every frame and stand still. A single long hitch should still be skipped. A steady run of slow frames should play on, slowed, instead of freezing.

Today TitleScene::update turns the elapsed milliseconds into seconds and returns early whenever that exceeds MAX_FRAME_S, which is 0.1 s. GameScene does the same. A lone stall, such as a window drag or a load hitch, is then thrown away, and that is intended. On a host where every frame takes longer than that, though, every frame is thrown away: _time never advances and the scene is frozen. The check cannot tell a one-off spike from a sustained slow pace. I want a small shared FrameStep object that each scene owns. Its next() returns no step for the first long frame. For later long frames in a run it returns a capped step, so the game runs slowed rather than jumping ahead. I reset it in init() so a rerun of the scene starts clean. MAX_FRAME_S goes away from both headers. GameScene still uses the milliseconds value further down, so I rebuild that from the accepted step.

A headless test should pin this down with 150 ms frames. After 100 title frames, time should be 99 × 0.1: the first frame is dropped and the rest are capped. A game run at the same pace should show the wave leaving its queue, which proves it is not frozen.